When pages are saved one at a time through the queue and the settings give no page timeout, a run has no time limit and a stuck page can hold up the queue indefinitely. Every queue run should get the default time limit, without switching the run into side-by-side mode.

Today `SaveLimits::of` takes the timeout from the settings when one is set. Otherwise it falls back to `DefaultTimeoutSeconds` only when `sideBySide()` already holds because of `parallel` or `hostDelayMs`. A plain one-page-at-a-time run keeps whatever `timeoutSeconds` starts as, probably zero, meaning no limit. I can't simply always fill in the default, because `sideBySide()` treats any positive `timeoutSeconds` as a reason to leave the one-page path. The default would then quietly turn every run into a side-by-side one.

So I record whether the limit came from the settings in `timeoutChosen`, always fill `timeoutSeconds`, and have `sideBySide()` count the timeout only when it was chosen. `timeoutChosen` defaults to true, so a hand-built `SaveLimits` behaves as before. An explicitly chosen 0 still doesn't count toward side-by-side. I still need to check that the one-page path actually applies `timeoutSeconds`. Tests should cover three cases. With nothing set, the result has 60 seconds, `timeoutChosen` false and `sideBySide()` false. With `parallel` at 2, it still has 60. With a chosen timeout, the limit is kept and `sideBySide()` is true.